Importing a very large table (around a million contacts) keeps noticeably more memory than the contact texts need. Each contact string is built up piece by piece and ends up with spare capacity. Contact strings should hold no more room than their text requires, and their content must stay the same.

ImportTableModel::Contacts walks every row and builds one std::string per contact. It appends each non-empty cell in the order given by columnOrder, up to `lines` columns. The outer vector is already reserved to the row count. Each contact, though, grows through repeated appends, and the geometric growth usually leaves spare capacity behind. Over a million rows that slack adds up. The same pattern exists in the CSV label reader, the plain-text reader and the vCard text builder, and I am handling those alongside this one.

I could build the string and then call shrink_to_fit, as the plain-text and vCard paths do. That costs an extra allocation and copy per contact, and shrink_to_fit is only a request. Here the final size is cheap to know in advance, because Cell is already a string_view lookup. So I take a first pass over the same columns. Each non-empty cell counts as its length plus two for the two-character break that goes with it, and empty cells count as zero. Then I reserve that total before appending.

I still need to check that this count matches exactly what the appending loop writes. If the break is only written between cells, the estimate is two bytes high. A row whose cells are all empty reserves nothing.

A test should pin down that the contact texts are unchanged for mixed empty and non-empty cells and for reordered columns. Where the standard library allows it, a test can also check that capacity does not exceed size by more than a trivial amount.